Listing windows in the simulated desktop runs on every refresh, and each call rebuilds every entry from scratch, a dozen maps and values per window, even when nothing has changed. Repeated listings of an unchanged desktop should be cheaper. They must never go stale: if a window's title or frame changes, its owner is renamed, screen-capture permission is granted, or its application is hidden, the next listing has to show that. The window-list tests should also move to the new shared desktop test world and its calling conventions, and should check the no-stale-data guarantee directly.

Right now `SimWindowList::copyWindowInfo` takes the desktop mutex and works out whether names are visible and which pid is our own. It builds a pid-to-name hash over every process, then makes a fresh `QVariantMap` for each window, with number, owner pid and name, layer, bounds dictionary, alpha, the optional on-screen flag, the optional name, and any `windowListOverrides`. Nothing survives from one call to the next. So a listing of an unchanged desktop costs the same as the first, and this sits on the refresh path.

I want to keep each built entry between calls, keyed by window number. Then a window that has not changed returns its earlier entry. What goes into the key matters most. An entry does not depend on the `SimWindow` alone. It also depends on the owner's process name, whether the window is on screen in this particular listing, and whether it is named, which comes from the screen-capture permission or ownership by our own pid. Comparing only the window would hand back an old owner name after a process rename, or an old on-screen flag after the app is hidden. So the cached record holds the window itself plus those three derived values, and all four have to match. I prefer this to a desktop-wide generation counter, because one unrelated change would then drop every entry. It also avoids needing every mutation path to bump a counter correctly. I'll split the building into a `list` function that takes the world under `withLock`, so logging happens outside the lock.

The bounds now come from `SimWorld::drawnFrame(w)` rather than raw `w.bounds`. For a plain window that is probably the same rectangle, which the new expectation relies on. Overrides are part of the window and so part of the comparison. In the test I clear them on `b1` so the plain title and frame show through, since the fixture probably sets some on it.

The tests move from `SimTestWorld` to `InterleavedWorld` in `support/desktopworld.h`. Its `addApp` takes only a display name, and `addWindow` takes the bounds before the title, so every call in the filtering test needs reordering. The expected lists should stay as they are.

The new test should list once, then change everything the entry depends on at the same time. That means renaming `b1` and moving it to `QRectF(1, 2, 300, 200)`, renaming beta's process to "Beta Prime", granting screen capture, and hiding beta. The next entry for `b1` must then show the new name, bounds and owner name, and no on-screen flag. Between them these cover every part of the cache key. The existing failure-injection checks after it stay, so an injected failure still bypasses any cached result.